The line-fault loop test flags cases that are not real failures and hides ones that are. When a step gives up and the host simply waits again, the test's quiet-time limit is too short for jobs that do not erase. An identify run whose product data is resent can print "Detected:" twice, and the test rejects that even though the receiver's report is fine. Download failures only say how many maps were whole, not which file is wrong or why. Known faults are tied to frame numbers, which shift whenever the code changes. The loop should also run in less time.

Today `longestWaitMs` allows one receive time-out (6 s plus a second for whole-second clocks) plus the turnaround allowance, and adds the erase's silent minute for the jobs that erase. That assumes a single silent wait, followed by the erase for erasing jobs. But a step that gives up sends nothing, so the host can go straight into another receive, and the line stays quiet for two receives in a row. The limit should be one receive plus either a second receive or, for Upload, UploadFast and Erase, the erase's minute. The comment needs to say this too: two silent waits can come back to back.

The Identify check compares the whole output with the clean run's output. With the fault injected, the product data can be sent again, so "Detected:" appears twice and an otherwise correct run is flagged. I only care that the receiver's report is the receiver's. So I take the text from the "Receiver        :" line onward, or the whole text if that line is missing, and flag each line of it that the clean report does not contain. Each such line goes into the problem message, so a failure shows the exact line that differs instead of a vague "another report".

`isWholeMap` only answers yes or no, and the Download branch reduces that to a count of whole maps among the files. When a case fails, I can't see which file was wrong or why. I'll replace it with `mapFault`, which returns an empty string for a good tile. Otherwise it names the file and each subfile type it lacks or differs in, and it reports any file that matches no tile as left behind. Download at exit 0 then checks two things: every tile's IMG exists, and no file left in the folder has a fault. The non-zero-exit path reuses the same function, so files left after a failure also get a reason.

The known-fault list is keyed by frame, with frame 0 meaning all frames. That is fragile. Frame numbers move whenever the protocol or the fixtures change. A frame with one known problem and one new problem also passes as known, which hides the new one. I'll key each entry by a substring of the problem text instead. A frame passes only if every one of its problems matches an entry for its job and fault. After the loop, any listed entry that no frame showed is a failure, so the list has to shrink as fixes land. The list is empty now. The speed-restoring changes in `runGuarded` and `uploadMapSet` should probably keep the "receiver left at" problem from coming back, but that still needs a run to confirm.

Each job runs once per frame it sends, so fewer frames means a shorter loop. I'll cut `tiles()` down to the "00000020" tile. One tile still covers rebuilding and checking a map. The cost is that the download checks no longer cover more than one tile.

The test should pin down several things. No job trips the quiet-time limit when two silent receives follow each other. A repeated "Detected:" line is accepted, but a changed report line is not. A download missing a tile, or holding a wrong subfile, is reported by file name and subfile type. A stray file is reported as left behind. A stale entry in `knownFaults` fails the loop.